Parsing a very long SQL text uses too much memory. The whole way tree and the parser's remembered outcomes stay alive for the entire building pass, even though the build only needs the chosen path. Peak memory should drop so that large inputs parse within reasonable limits.

Right now ParseScanned keeps the root TvnWayPoint in a const unique_ptr, and the TvnWayList keeps every surviving way. Both live until the function returns. UnrollWay records pointers to the way points, so the tree cannot be freed while the build walks them. The grafts_ and outcomes_ maps also stay populated. On top of that, the scanner keeps each token in a separate heap allocation, and a long text has hundreds of thousands of tokens.

My plan is to make UnrollWay copy only each decision's Choice into Way as int16_t values, then clear grafts_ and outcomes_. GetWayNode then returns the choice itself, and NextChoice becomes just GetWayNode(). Once the way has been copied, ParseScanned can clear ways and reset root before building. That means root can no longer be const. UnrollWay takes a const pointer. The scanner stores tokens by value and shrinks the vector.

Every caller that read fields from the old GetWayNode result needs to be checked. So does anything that uses outcomes_ after unrolling. The int16_t type is narrower than int32_t, so choices have to fit in it. Tests should confirm that the trees built are unchanged, and that reading past the way still throws the logic_error.